The device-log dialog waits forever when the memory refuses its log request, for example because the slot's link is still connecting. No request reaches the unit, so no reply ever comes and the dialog never resolves. It should show "Can't Get Log." promptly and stop waiting, so the user isn't stuck.

The dialog's setup issues a request write and then relies on its handshake waiting for the unit's reply. If that write is refused locally, here because the slot's ConnectionState reads connecting, nothing goes out to the unit. The handshake would sit waiting until it times out, or indefinitely. A neighbouring test already shows that a failed reply flag fails at once. A refused request should be treated the same way: when the write is refused, the dialog reports "Can't Get Log." and clears the handshake's waiting state right away, without arming it and hoping a timeout rescues it. The refusal is known at the moment of writing, so waiting adds nothing.

The test mounts a BROXL_D2 in slot 9 and writes the connection state 1 through the link before setup. It then checks that the message label reaches "Can't Get Log." within 1000 ms, and that handshake().isWaiting() is false. That pins down a prompt failure with no lingering wait. Setup itself should still return a value of 0 or more.